On Linux, a user who is not in the "dialout" group cannot open serial ports. When that happens, searching for the board, connecting a data port, or burning a hex file ends with "no board found" or a plain "Comport konnte nicht geöffnet werden". That points the user at cables and hardware when the real cause is a missing permission. The board layer should remember a permission failure and report it instead. The user should see the port's own explanation, including the usermod command and the need to log in again. This applies to a failed search, to a data connection, and to the messages the window shows.

Right now `searchAndConnect` works through `searchUsb` and `searchCom`. `searchCom` calls `port_.open()` on each candidate and quietly moves on if it fails. When nothing is found, `error_` holds only the generic messages. `addPortError` adds the port's text to `error_` but keeps nothing the UI could use to recognise a permission problem. `SComPort` now builds a dedicated message for EACCES/EPERM and reports the code through `getErrorCode()`. So the board can tell this case apart from any other failure to open a port.

I'll add a `permissionError_` member and a `notePortOpenFailure()` helper. The helper stores `port_.getError()` when the code is EACCES or EPERM, but only if nothing is stored yet, so the first denied port wins. `addPortError` calls the helper, which covers every path that already reports open failures. In `searchCom` I'll call it when `open()` fails, then base the branch on `port_.isOpen()`. I want the member rather than parsing text out of `error_`, because `error_` gets cleared and filled from many places and the UI needs a reliable signal.

The member must be cleared at the start of `searchAndConnect` and `connectData`, or an old denial would leak into a later attempt. When the search finds nothing and a permission error was recorded, I put it in front of `error_`. Then callers that only read `getError()` still lead with the real cause rather than "no board". The window code in `onEvent_start` and `onEvent_burnHex` should switch to `getPermissionError()` when it is non-empty. A public getter is needed for that.

The test should use a denied-open helper against an emulated CP210x board. It should check that `searchAndConnect` fails with "sudo usermod -aG dialout" in `getError()`, and that `getPermissionError()` names the board's COM port. It should check that `connectData` with skipCheck still records a "dialout" permission error. It should also check that `initProg` followed by `connectProg` on the given port reports the usermod hint, and that no message boxes pop up along the way.